The simulator can be held up by slow clients: a peer that sends its headers or body a little at a time keeps a worker busy far longer than any real request would. A request signed with an old timestamp is also accepted however stale it is. The program should cut off requests that take too long to arrive and refuse timestamps too far from the clock as replays. Both limits need sensible defaults and must be settable from the command line as `--request-deadline SECONDS` and `--max-skew MINUTES`, with `--max-skew 0` turning the check off. Bad values should give clear errors.

Right now `CommandLine::parse` handles the numeric options `--port` and `--orders` with two near-identical blocks. Each calls `takeValue`, passes the text to `numberUpTo` with an upper limit, writes its own error ("--port takes a number from 0 to 65535", "--orders takes a number from 0 to 100000"), and stores the result. Neither has a lower bound beyond what `numberUpTo` gives. The server's `Config` is gaining `requestDeadline` (milliseconds, default 10 seconds) and `maxSkewMinutes`, which `Server` turns into `std::chrono::minutes` for `Operations`. The command line has no way to set either yet.

Two more copies of that block would make four, and the new options need a real lower bound: a zero deadline makes no sense. So I'll fold the pattern into a local `takeNumber(low, high, unit, target)` lambda. It takes the value, checks `numberUpTo(value, high)` and `*number < low`, and builds the error from the option's `name`, a unit phrase (" of seconds", " of minutes" or empty) and the two bounds. With an empty unit it reproduces the old `--port` and `--orders` messages word for word, so those callers can switch over without changing what users see. `--request-deadline` reads into a local int and converts it to `std::chrono::seconds`, since the config field is milliseconds. `--max-skew` writes straight into `config.maxSkewMinutes`, with a range of 0 to 525600.

The defaults need care. `Config::maxSkewMinutes` defaults to 0 so in-process test servers can sign with fixed timestamps. The program itself should enforce 15 minutes, so `parse` sets `config.maxSkewMinutes = 15` up front, next to `config.log = true`, and the option then overrides it. The deadline keeps the `Config` default of 10 seconds when the option is absent. The usage text gains both options with their defaults, gives the deadline's range, and says that 0 turns the skew check off.

Tests should pin down that the old `--port` and `--orders` errors stay exact. They should check that `--request-deadline 0` and `3601` are refused with "--request-deadline takes a number of seconds from 1 to 3600", and that 1 and 3600 are accepted. For `--max-skew`, 0 should be accepted, 525601 refused, and the value should be 15 when the option is not given. A missing value after either option should still fail through `takeValue`.